The difficulty in GameState is a bare uint8_t with a comment saying 0 is Normal and 1 is Hard. Callers do arithmetic on it and compare it against raw numbers. It should be a proper Normal/Hard type, so readers can't misread it and invalid values are harder to create.

Today `difficulty` is a `uint8_t`, and only a comment explains that 0 means Normal and 1 means Hard. The selection screen toggles it with `(difficulty + 1) % 2`. The draw code and MarkCourseCleared compare it to 0 and 1. ApplyCourseRow multiplies stage `hardCut` and `ratingHardStep` by a 0/1 flag that ResetRun derives from it. I'll give it a scoped `enum class Difficulty : uint8_t` with Normal = 0 and Hard = 1, defined next to SignKind. The one-byte storage stays the same, and a stray integer assignment no longer compiles.

Every user then has to change. The toggle becomes an explicit Normal/Hard swap. Comparisons use the enumerators. ResetRun derives an `int hard` flag from `difficulty != Difficulty::Normal` and passes it to ApplyCourseRow, so the time and rating arithmetic stays in plain ints, and I'll reword the StageRow comment to match. The tests that assign or compare raw 0/1 must switch to the enumerators, and the reset helper casts its int to `Difficulty`. Existing tests should still cover Hard clear marks, the forced reset to Normal on uncleared courses, and stage timing.